When a quote page belongs to a different security than the watch-list entry, its quote and codes still get written into that entry. A page for another instrument should give the entry nothing: no quote, no WKN, no ISIN. The pass summary should say how many entries got another instrument's page and which ones, so the user can fix their links.

Today readQuoteAnswer only reads the page. Callers such as vEvaluateQuote and writeCodes take the figures and codes from the answer without comparing them to the codes the entry already holds. So a search result or a stale link can stamp the wrong WKN or ISIN onto an entry. I want one pure helper, fittedToEntry, to sit next to readQuoteAnswer. It takes the answer plus the entry's held WKN and ISIN. If showsOtherInstrument says the page shows a different instrument, it marks the answer otherInstrument, dropped and unread, and sets why to "anderes Wertpapier". It also clears the codes whenever the answer is unread, because a page without a quote may be any instrument's page.

Keeping this a pure function beats checking inside each caller. The foreground and background paths, vEvaluateQuote and a new takeCodes, can both use it, and it can be tested without the model. QuoteAnswer needs the new flag. The pass counting then needs entry names so the summary and tooltip can list them. An entry with no held codes probably should not count as a mismatch; that rests on how showsOtherInstrument treats empty codes, which I still need to check. Tests should pin three things: a mismatched WKN or ISIN yields read false and no codes, a matching page passes unchanged, and an unread matching page loses its codes.